The aircraft list on the selection page can hold thousands of liveries, and the only way to find one is to scroll or sort by column. Users need a filter field above the list: typing narrows the list to matching rows, Ctrl+F (the platform's Find key) jumps to the field, and Escape clears it. The selection summary beside the list must stay truthful. It should say when ticked rows are hidden by the filter, and that line must fit in the side panel. A row that gets refreshed must still respect the current filter.

Today `BuildSelectionPage` puts `lvAircraft` alone in the list column, with only the log link below it. Beside it sits `pnlSelection`, fixed at 110 pixels wide, holding the buttons and `lblSelectionStatus`. Nothing narrows the list. With a large collection, like the one the benchmark window builds from many packages of liveries each, that makes the page hard to use. The selection logic itself is fine. What is missing is a way to see a subset of the list.

I want the filtering in its own small class rather than spread through the main window. `TListFilter` owns the line edit, the Find and Escape shortcuts, and the folded search text. Given a row, it marks that row filtered out or not. The window only has to place `FFilter->Edit()` at the top of the list column, hook a change handler, and call `ApplyToRow` at the right moments. Registering the shortcuts as window shortcuts parented to the field means they only act while the page is showing. That matters most for Escape, which must not clear the filter from another page.

Rows change after the filter is set, because `RefreshAircraftRow` rewrites a row's texts whenever the context changes. So that function has to reapply the filter right after `SetTexts`. Otherwise a refreshed row could appear or vanish against the typed text. The needle is folded to the code page after accents are stripped. If a letter still can't be represented, there is no needle and every row is filtered out, since no row text could contain that letter. The refresh path gets this behaviour for free because it goes through the same `ApplyToRow`.

The summary is the other half. Hiding a ticked row must not hide the fact that it is ticked, so the filter's change handler calls `UpdateSelectionStatus`. The summary then probably gains a line counting ticked rows the filter hides, which is why the old "five-line summary" comment no longer holds. That line is wider than anything the 110-pixel panel was sized for. So I measure " 9999 hidden by the filter" with the label's font metrics after the label exists, and fix the panel to whichever is larger, 110 or that width plus a small margin. This keeps the panel from clipping on larger fonts. The width is only fixed once the label exists, because it depends on the label's font. Tab order also needs care: newly created widgets join the end of the focus chain. So I call `QWidget::setTabOrder(FFilter->Edit(), lvAircraft)` only once every widget on the page has been made, which puts the field right before the list.

Tests should check several things. Typing hides the non-matching rows, and clearing the field brings them back. Escape clears the field and Find focuses it and selects its text, but neither shortcut acts while another page is showing. A refreshed row keeps its filtered state. The summary updates as the filter changes and reports ticked rows that are hidden. The panel is wide enough for that line. Tab goes from the filter field to the list. The large-collection benchmark window is a natural place to time how long filtering takes across the whole list.